The report command writes its HTML page and then prints only a human sentence, such as "Wrote FILE: N sites, M lines not read". Scripts that run report after a batch of checks cannot reliably pick the totals out of that sentence. I'd like report to accept --json and print one JSON object instead, giving the path written and the survey's totals, as other commands are beginning to do.

Today reportArguments passes an empty list to requireKnownFlags, so any flag, json included, is probably rejected as unknown. After writing the page, runReportCommand prints its "Wrote %s: ..." line with plural() counts of sites and skipped lines. I'll add "json" to the accepted flags. When line.flag("json") is set, after writeUserFile succeeds, I print a single object and return 0 in place of the sentence. The earlier failure paths, such as having no inputs or the "nothing to report" error, stay as they are. JSON is emitted only once the page exists, so a consumer never sees totals for a file that was not written.

For the object I'll use JsonWriter from hosts/common/Json.h, which the cookies history output now also uses. That handles quoting and escaping of the output path, which may hold any characters; printable() is right for the terminal but not for JSON. The shape is {"output":PATH} followed by one key per entry of surveyTotals(results), each with its count. I'm keying on total.name so the JSON can't drift from whatever totals the survey defines. I probably need to check that those names are unique and suit a consumer as keys. A test should run report --json on a small input and check that stdout is exactly one parseable object with the given output path and the expected counts. It should also check that the plain "Wrote" line no longer appears.